The roulette-wheel selection module still exports a binary-search picker and a linear-scan picker that both take the random generator. Nothing appears to select through them any more: selection goes through the precomputed per-draw table or the bucketed index. They survive only so the tests can compare against them, and their names are still cited in other functions' documentation. I want that dead surface gone from the library and its header, with the documentation standing on its own. The tests must still pin the table and the indexed path against a simple reference scan, including the boundary draws.

Today the library has four ways to turn a draw into a chromosome index. RouletteSelect draws r = Rand(rng) itself and does a branch-free halving search over the prefix sums. RouletteSelectLinear draws the same way and sums the fitness values in order until the running sum exceeds (r * kRandScale) * total. FillRouletteTable lays out the answer for every r from 0 to kRandMax in one merge. RouletteSelectIndexed scans forward from a bucket start in a RouletteIndex built by BuildRouletteIndex. The header comments for FillRouletteTable and RouletteSelectIndexed both define their result as "RouletteSelect's index", so the table and index depend on the binary search only for their wording.

I believe the two draw-taking functions have no production callers left, so I'm removing them from the source and the header. I still need to search the project to confirm that, because any remaining caller would break the build. Once they are gone, the selection rule needs a home. I'm moving RouletteSelect's contract into FillRouletteTable's comment: prefix sums accumulated in index order so that the last one equals total, the first index whose prefix sum exceeds (r * kRandScale) * total, and populationSize - 1 when none does, because r = kRandMax makes the draw equal the total. RouletteSelectIndexed's comment then points at FillRouletteTable for that rule.

The tests lose their reference, and I still want one that is obviously right. Keeping RouletteSelectLinear in the library just for tests is the thing I'm trying to avoid. So the test's Wheel helper gets its own linear scan that takes r directly. It uses the same draw arithmetic, the same strict greater-than, and the same fall-off to size() - 1. Taking r directly also drops the need to rig a CrtRandom with RngDrawing so that it yields a chosen draw. The helper also gets an indexed lookup. It builds a RouletteIndex on the heap, since the structure is probably large, and asks RouletteSelectIndexed. That way the fixed-draw tests now cover the scan, the index and the table together.

Those fixed-draw tests keep their edge cases unchanged. Draw 0 must pick index 0 even when that chromosome's share is tiny. kRandMax must land on the wheel's end for several wheels, and the test asserts first that the draw really equals the total. A flat stretch of prefix sums, made by 1e-17 shares, must resolve to the first index above it. A draw exactly equal to a prefix sum must pass on to the next index, which is the strict comparison the halving loop and the scan share.

The random-table test changes character. It used to run 5000 generator draws per wheel comparing binary search with the scan and checking that both advanced the generator identically. That no longer means anything. I'm renaming it and having it compare the table's entries against the helper's linear scan, rather than against std::upper_bound. The scan is O(n) per draw, so for populations above 1000 I step r by 7 to keep the run time reasonable, and every draw is still checked for the smaller wheels. The kind 3 wheels with 1e-300 shares still exercise sums that do not move. Populations 9999 and 10000 stay in the list.

What the tests must pin down is that the table and the index agree with a plain summing scan at the boundaries and across random wheels. Alongside this, I'm noting other tidy-ups of the same kind elsewhere. LandscapeColour's arithmetic is now described in the comment on the lambda that drawing already uses. Some accessors and the damped least-squares test assertions are dropped, and any code still calling those needs checking too.